The program's windows have no icon of their own, so they show a generic one. Give them a 48 × 48 icon: the Tangram square from the splash picture, with a transparent background around it. It should be generated like the other resources, so the windows and the splash share the same look.

The resource generator already paints the 404 × 188 splash, and the Tangram square in it comes from a helper, `tangram`, which fixes the square's side at a local constant of 60. For an icon I want the same square, but smaller. Rather than copy the polygon code at a new scale, I turn the side into a parameter that defaults to 60, so the splash call stays unchanged. I then add `writeIcon`, which draws that square at side 44 from (2, 2) onto a 48 × 48 transparent image. That leaves a clear two-pixel margin on every side. Unlike the splash, which is flattened to RGB32, the icon is saved with its alpha channel kept.

Other places need to change too. The generator's header needs the declaration, `main` must call it after `writeSplash`, `resources::icon()` must load ":/tanif/icon.png", and the Qt resource list probably needs the new file added. Applying the icon to the windows still needs a look. A test should check that the image is 48 × 48 and has alpha, that the corners (0,0) and (47,47) are fully clear, and that an inner point such as (24,12) is opaque.